When real-time logging starts, the main window hides and the logging window takes its place, so there is nothing left on screen that shows what the receiver is doing. While recording, I can't see how many GPS or GLONASS satellites are tracked, the time and date, the position, the speed or the PDOP. The RINEX conversion option on the multiple-files page also has no way to reach the converter settings from this window. The logging window should show a compact monitor of the live receiver state, and its converter settings should be reachable next to the RINEX checkbox.

Today the logging window is a dialog over TRealTimeLog. It has the file pages, the status labels and a timer. The main menu handler builds the form, hooks the bridge handler and hides the main window, so the monitor panel that normally shows satellite tables and position goes out of sight for the whole session. The session's TMonitor keeps decoding the whole time, but nothing in this window reads it. On the multiple-files page, RinexCheckBox sits alone on its row, and TSetupRINEXDlg cannot be opened from here.

I want the window to own a reduced monitor view, a TMonitorView built with TViewKind::Logging. The session's decoders then write into it through setLoggingView. That is better than pointing the form at the main panel's view. The main view has its own layout and columns, and the window that owns it is hidden. A separate view that registers while the form exists also keeps the direction of ownership clear. setMonitor detaches from any earlier monitor before it attaches the new one. The destructor calls setMonitor(nullptr) after it stops the timer and resets the log. That way the decoder never writes into a view_ member that is about to be destroyed. The menu handler has to call setMonitor before the form shows. Because the main window is hidden, the form's timer also has to drive the monitor's display tick. I do that through a monitorTick override of TRealTimeHost that calls display().tick(false) and then renders. What the false argument means to tick is worth a look in the monitor code before I rely on it.

For the widgets I need the same satellite trees the main panel builds. Copying its satList and fill lambdas would give me two versions to keep in step. So I move them into a shared makeSatList and fillSatList, and the main panel switches to those helpers. The form's panel is a grid: the GPS and GLONASS count labels above their lists, then a form layout for time, date, X, Y, Z, speed and PDOP across both columns. The label names match the view's label keys, so renderMonitor can walk view_.labels() and look each one up with findChild. Each label starts with the view's initial text and visibility.

renderMonitor returns early when view_.revision() equals shown_. shown_ starts at ~0, so the first tick always paints. After that, repaints happen only when the decoder has changed something. The panel is hidden when the third tab, index 2, is selected, probably because that page needs the room or has no live data to show. The connection can't check tab indices that are added later, so that index has to stay right if the pages are ever reordered.

The new "Setup converter" button shares a row with RinexCheckBox in an HBox. It opens TSetupRINEXDlg through ShowModalChild with the profile. It also joins the setOptionsEnabled list, so the converter settings can't change while logging runs. The DeleteVXR setting is read from the profile when a conversion ends, so nothing needs reloading after the dialog closes. I'll note that in a comment.

A test should check several things. After setMonitor, the decoder's logging view is the form's view, and after the form is destroyed it is null. monitorView() reflects what the decoder wrote once a tick has run. MonitorPanel hides on tab index 2 and shows on the other tabs. RinexSetupButton is disabled while logging and enabled again after it stops. The main panel's satellite lists should still behave the same with the shared helpers.